Building the occurrences for one page of a recurring custody series still expands every repetition date of the series and only afterwards drops the ones outside the page. For long daily or weekly series, each page pays for the whole series. Make paging cost only what is near the page, with exactly the same occurrences as today.

Today appendGeneratedOccurrences asks the rule for repetitionDates(series.plannedDateFrom) and walks all of them. It skips any date later than page.end() plus the two-day margin, and any date whose end, date + length + margin, falls before page.start(). The rule can now hand back only the dates between two bounds, and daily and weekly units count from the start, so only the dates near the window get built. I ask it for page.start() − length − margin through page.end() + margin, with one extra second on each side. The existing skip test stays in place and still decides. The wider window only protects against rounding at the edges, so it can never drop a date that the test would keep.

Other units still build the whole series, so their results cannot change. The window has to keep the same cap log lines as the full expansion. The rule tests should check that a windowed call returns exactly the filtered full list, including edge dates, clock changes, the cap, the series end, damaged rules and empty windows.